Each setting's default is written twice: once where the settings are declared and once in the key table. The help page and parser read the table, so the two copies can drift apart unnoticed. There should be one place that defines each default.

Today each SettingKey entry stores a separate defaultValue. The table repeats 1024 for minFreeMB and 0 for keepDays and maxRecordingMB, while Settings also sets its own member initialisers, for example maxRecordingMB = 0. Nothing ties the two together. If someone edits one, the help page and the parser can report a default that the program never uses. The member pointer in each entry already leads to the real field, so I can compute the default from it: a default-constructed Settings read through the field pointer. That leaves Settings as the single source.

I could instead build Settings from the table. But that would replace plain member initialisers with a loop, which is worse. Turning defaultValue into a const member function means every use of key.defaultValue as data must become a call. I need to check the parser and the help code for those uses.

A test should check two things for every key. The default must equal the matching field of Settings{}. It must also fall between minimum and maximum. The help output for min-free-mb should still show the value Settings gives, which is probably 1024.